The messages that deploying and rolling back pages produce are fixed English strings built by gluing fragments together, so they cannot be translated. Other parts of the tool are getting the same treatment, and deploy errors are among the texts operators read most often. Every reason a deploy or rollback gives should be something a translator can render as a whole sentence, with its inserted values (names, reasons, byte counts) placed where the target language needs them. The wording in English stays the same.

Today every failure text in the deployer is a QStringLiteral. Some are complete sentences with placeholders, such as "the folder would hold %1 bytes, over its budget of %2". Many are a prefix joined to a reason with operator+, such as "upload failed, the device's page is unchanged: " + up.reason, "not sent: " + result.failure, and "; the page is on the device as " + temporary. None of these can be picked up by lupdate, and a translator could never move the appended reason inside the sentence.

I'll wrap each text in QCoreApplication::translate with the context "deploy". That means including QCoreApplication here. I'm not using tr(), because these are free functions in an anonymous namespace and not QObject members. The other modules take the same approach with their own contexts ("pagetemplate", "objectserver", "sketra-page", "webpage"), so one context per module matches that. Every concatenation turns into a single source string that ends in a %1 placeholder, for example "cannot list the folder: %1". The whole sentence then sits in the catalogue and the translator decides where the reason goes. cancelledReason() becomes translated too. It is called at runtime and never at static initialisation, so the installed translator will already be active when it runs.

Numbers take some care. The byte counts were passed as strings through QString::number into the two-argument .arg. I'll chain .arg(back.size()).arg(bytes.size()) and .arg(total).arg(*device.budget) instead, since the integer overloads render the same digits with no locale grouping by default. Chaining single-argument .arg carries the known risk that a substituted value containing "%2" gets replaced in turn. Here the first values are integers, so that cannot happen. Where strings are substituted, such as backup and keep.reason or place.reason and backup, I keep the multi-argument .arg(a, b), which substitutes in a single pass.

A few texts stay as they are. read.reason in rollbackDevice is passed through untranslated, because it comes from the folder layer. The "not sent after the failure of %1" message still takes result.failure.section(u':', 0, 0). That section call depends on the failure text having a colon after the file name, and this module does not build that prefix, so it still needs a look. Nearly every translated send() reason also contains colons ("...unchanged: %1"). The section logic cuts at the first colon, and a translation that adds or moves colons, or a file name that contains one, could shift where the cut lands, so translators should be told about that. The cancel message, the "the folder does not exist" message, and the budget message carry no inner reason, so they just become single translated strings.

Nothing else in this file has to change. The project probably needs its .ts files regenerated so the "deploy" context shows up, and the translator should be installed before deployDevice runs. I haven't checked that here, so it still needs a look.

Tests should pin down that with no translator installed, each message reads exactly as before, character for character. That covers an upload failure reason appended after the colon, the size-mismatch text with both counts, the budget overflow text, and the rollback's "no backup %1 on the device" and "; the page is on the device as %1" suffix. A separate check with a dummy translator that reorders placeholders would confirm the arguments land in the right slots.